Input grids on the survey worksheets sometimes come out too short: the header row crowds out the last data row, or a scrollbar appears even though the grid is meant to show in full without scrolling. The grid's fixed height should always fit the header, every row and the frame, including when the worksheet is first shown inside the main window.

Right now layOut sets the table's fixed height once. It adds the horizontal header's height (zero when the header is hidden), the vertical header's length, and twice the frame width. The trouble is that layOut usually runs before the table has ever been shown. At that point QHeaderView::height() is still the default geometry, not the real height, so the sum comes out short and the bottom row gets clipped or scrolled.

I'll move the calculation into a private fitHeight, declared in the header, and call it from layOut. For the header height I'll take the larger of height() and sizeHint().height(), since sizeHint is meaningful before layout. Taking the larger of the two means I never shrink below what is actually on screen. I'll also call fitHeight once the table is really laid out. The event filter already watches the table for Show to place the editor. On a Show of m_table I'll queue fitHeight with a zero-delay QTimer::singleShot parented to this object, so it runs after the show has settled the header's geometry.

A test should show a worksheet with a grid and check that the table's height equals the header height plus verticalHeader()->length() plus the frames, with no vertical scrollbar. The cases to pin are a visible header and a hidden one.